The "More" page in the guest details flow (the `/more` route) still opens a placeholder. Guests need to see their own web details page inside the app, opened from the stored server for the chosen visitor, so check-in staff don't have to switch to a browser.

Right now the route table sends `/more` to PlaceholderPage.qml. The row already carries the `DETAILS.WEB_TITLE` title, needs an argument, shows the bar and fades in. The router test shows how argument checking works: `/more` with text lands on the page, and `/more` without one goes to ErrorPage.qml at `/error`. So the only thing to change here is which QML file the row points to. It should point to the guest web details page, and the flags and transition stay as they are. I'm changing this row rather than adding a new route, because navigation callers already push `/more` with the visitor id.

The real work is elsewhere. I need a page state that builds the guest page address from the stored server and visitor id, escaping the id as a single path segment. I need a web view state that tracks loading, error and reload, and falls back to the system browser when the engine is missing. In main, I have to set `AA_ShareOpenGLContexts` before the application exists, and switch off the Chromium sandbox only when running as root, with a log line saying so. Tests should pin the new file name in the `/more with text` row, keep the `/more without` row going to the error page, and check the address escaping.